Several test files each carry their own private copy of the code that opens a recipient's wrapped content keys (RSA-OAEP with SHA-256) and decodes base64 JSON values. The copies have drifted: they take their arguments in different orders, and some report failure through an empty result while others use a boolean. This test, which checks that the sender's declared keys verify the container's HMAC, is one of them. The tests should share a single definition of how a wrapped key is opened. That way a change to the wrapping scheme is made once, and every test checks the same thing.

Right now this test defines its own `fromBase64` and `unwrap` in its anonymous namespace and includes the Crypto++ OAEP, RNG and RSA headers just for them. `unwrap` builds an OAEP/SHA-256 decryptor from the controller's `m_oUserKey`, runs the wrapped bytes through a `PK_DecryptorFilter`, and returns an empty `QByteArray` on any Crypto++ exception. It then finds the sender's entry in the declared "users" array, unwraps "aeskey" and "hmackey", checks that each is 32 bytes, and compares the HMAC of the container with the declared "hmac". The option-sending test, the print-wizard test and the shared `openKeys` helper each carry a near-identical copy. Their parameter orders differ.

I want one helper in a shared test header, `vorntest::unwrapKey`, that takes the key and the base64 text and does the decoding itself. Calls then pass `oOwner.value(...).toString()` directly. The shared `vorntest::fromBase64` for JSON values moves there too, and this file pulls it in with a using-declaration so that any remaining uses keep compiling. I could instead keep a local wrapper that forwards to the shared one. That would leave the drift problem in place, so I drop the local copies entirely.

`unwrapKey` also takes a second argument. Its meaning is not clear to me from this file, so I pass 0 here, the same value the other callers use. The behaviour has to stay the same: a failed unwrap must still give an empty array rather than throw. The existing `QCOMPARE(oAesKey.size(), 32)` then reports a wrong key cleanly instead of aborting the test. The Crypto++ includes can go from this file. `m_oUserKey` is still a `CryptoPP::InvertibleRSAFunction`, though, so I need to confirm the type is still reachable through the shared header or the controller's own includes. Otherwise the build breaks.

No new test is needed. The existing checks should keep passing unchanged: both keys are 32 bytes, and the recomputed HMAC matches the declared one. Together they pin down that the shared helper opens the keys exactly as the local copy did. The other files that lose their copies rely on their own checks of the opened keys.